Measuring loudness while converting or ripping costs noticeably more CPU than it should, because the meter hands every block to libebur128 and pays its full price. The integrated loudness, loudness range and true peak must stay what they are now, to within a thousandth of an LU. The same rates and channel counts must be accepted or refused as before. Callers must see no change in behaviour. Since the meter runs on every file processed, a cheaper meter speeds up bulk conversion directly.

Today the meter keeps a State that wraps a libebur128 state, and isValid() just checks that the state exists. So a format is refused exactly when libebur128 refuses it. The true peak is already tracked outside libebur128, with four-times oversampling. That lets it skip stretches whose samples are too low to raise the current peak. Everything else, the K-weighting, the gating blocks and the range histogram, runs inside libebur128, and its K-weighting filter works one sample at a time. Each output waits on the one just before it, so that is where most of the time probably goes.

I mean to drop libebur128 from the meter and do the K-weighting myself. The shelf and high-pass biquads get rewritten as a filter whose output depends on the outputs two and four frames back. Two frames of a channel pair then come out of one vector step, and the step waits on only one multiply-add. The pairs of channels move side by side, and the routine is cloned for x86-64-v3 and v4 so that fused multiply-add is used where the processor has it. The State becomes a Weighting, isValid() tests m_weighting instead, and the comments about libebur128 have to be rewritten. I keep libebur128's limits on rate and channel count on purpose, so that callers see the same formats accepted and refused.

The hard part is that results must not depend on how the caller splits its blocks. Single frames, odd sizes and blocks bigger than a gating window all have to carry filter history and partial sums across calls. The test compares the meter against libebur128 itself, now pulled in only by the test. It covers rates from 11025 to 96000, one to eight channels, and block sizes from 1 to 100000. The signal is music-like, with silence and a loud burst, so that both gates and the range get exercised.